When a joined file is finished, the output file is put in place, and whatever holds that name at that moment is overwritten. The user agreed to replace one specific earlier file, or chose "keep both" with a numbered name. If another window's join, or anyone else, puts a new file at that name while the join runs, it is silently destroyed. The fix: replace only the exact file the user agreed to replace. Otherwise the new file should take the next free numbered name, or report that the name is taken. Nothing of someone else's may be lost.

Today `TemporaryOutput::replace` checks with `isOurs()` that the temporary file is still the one this join wrote, then calls `m_place.folder->replace(m_name, m_place.name)` unconditionally. The target name is looked at once, when the user answers the dialog, and never again. Between that answer and the final rename the join can run a long time. Any file that appears under the chosen name in that window is replaced without the user having agreed to it.

I will turn the final step into `place(const Placing &)`. The caller passes in the identity of the file the user agreed to replace, if any. It also passes whether to fall back to numbered names, the plain name, and the number already in use. The method then loops over names. On the first name only, if the file there has exactly the agreed identity, it uses the existing `replace` and records `m_replaced`. If nothing is there, it needs a move that never overwrites. Checking first and then renaming would leave a gap, so the folder layer gets a `placeNew` that fails when the name exists. On POSIX that is `renameat2` with `RENAME_NOREPLACE`, falling back to `linkat` plus unlink. On Windows it is `MoveFileExW` without the replace flag. If the name is taken by someone else, the method either reports that the file is already there or moves to `NumberedName(plainName, ++number)`. It is bounded by a try limit, so a folder full of numbered files cannot loop forever. The error text now names the actual target path rather than `m_place.path()`. `m_place.name` is updated to the name used, so the caller shows the right file. `m_replaced` has to travel in the move constructor and move assignment.

I am also adding `openForWriting`. The temporary file is opened for writing and then checked that it is still our identity, and it is truncated only after that check. That way a swapped name cannot lead to emptying a stranger's file. The callers of the old `replace`, and any place that opens the temp file by path, still need a look and need updating to build a `Placing`.

The test should cover two cases. First, "keep both" where "joined (2).aac" is created during the join: the output must become "joined (3).aac" and the intruder must stay. Second, "replace" where a new file takes "joined.aac" during the join: the intruder must survive and the output goes to "joined (2).aac". The test should also check that the new file is written by rename, not by rewriting the earlier file, and that a choice that fails joins nothing.